Every route table must pass a mesh stream back and forth: its `mesh` route opens the stream, and its `run_stream` override then has to recognise the same stream and run it. The concrete type is erased along the way, so the table recovers it with a runtime type check that fails hard if it is wrong. Tables that open no streams, such as the JSON test table, still have to stub the hook. A route should instead hand back a stream that is ready to run, and the connection should simply run it.

Today `mesh_route` returns a `MeshRouteResult`, which holds either a `MeshStreamStart` or a refusal string. `ModuleRoutes::mesh` wraps the start in a private `OpenedMeshStream`. Later the connection calls `ModuleRoutes::run_stream`, which uses `dynamic_cast` to get the type back, guards it with `base::check`, and calls `run_mesh_stream`. The `OpenedStream` base in the router has no behaviour, so every table needs this downcast hook even when it never opens a stream. I want `OpenedStream` to have a virtual `run(ConnectionSlot&, Socket&)` that returns whether the socket closes gracefully. The mesh stream's concrete type then lives in the streams code, and `mesh_route` returns an `http::Routed` directly. So this header drops `MeshRouteResult` and `run_mesh_stream`, includes `http/router.hpp`, and its comments now say the stream runs on the connection's socket until it ends and then lets go of its job. The old check logic becomes a file-local `open_mesh_stream` in the implementation.

A few other places have to follow. `ModuleRoutes::mesh` becomes a plain forward. `run_stream` leaves the `RouteTable` interface and the test `JsonRoutes` stub goes. The connection code probably has to call `stream->run` where it used to call the table, and that still needs a look. The mesh stream's `run` must keep the old graceful flag and release its job exactly once. A test should check that a refused mesh request still returns its answer with no stream attached. It should also check that an accepted one runs to its end and closes the socket as before.